Guarded file replacement misbehaves on file systems that lack calls we assume exist. On FAT, exFAT and some network or FUSE mounts, a file cannot be created because hard links are missing. A refused permission change fails the whole write. A failed folder flush is silently ignored. Without the exchange rename, a version renamed in while the guard is still reading the old file can be overwritten without anyone looking at it. A file left over by a crash does not say which version the caller knew. A symbolic link standing in a notebook's place is always followed. Writes should succeed wherever the data can be made durable, fail when it cannot, and never lose a version unseen.

Today `put` creates a new file with `::link`, so it fails outright on a disk without hard links. The guarded path already has `renameNew`, which falls back from `RENAME_NOREPLACE` to a link and then to a look just before the rename. But its fallback treats only `EPERM`, plus the unsupported-rename answers, as "no links", and exFAT-like drivers answer `ENOTSUP` or `ENOSYS`. I will have creation go through `renameNew` as well. Its "no links" check will cover `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS`. Of several racing creators, exactly one still wins wherever the kernel gives us either primitive.

`fchmod` failing currently sets `error` and aborts the write. Some drivers refuse every mode change. In that case the file already carries what `open()` gave it less the umask, which is never more than asked. So I will run `fchmod` through `call` under a new `moded` step so the fault hook can refuse it, and ignore the result. `syncFolder` has the opposite problem: it swallows everything. I will have it return an `error_code`. If the folder cannot even be opened, nothing is lost. Answers that only mean "cannot flush here" (`EINVAL`, `ENOTSUP`, `EOPNOTSUPP`, `EROFS`, `EBADF`) leave the rename standing. Anything else, `EIO` above all, fails the write, because the rename may not survive a crash. In the exchange path, when the guard keeps the old file, I will return that sync result instead of plain success. I also want a fault point at `folderSynced` so tests can inject the error.

The non-exchange path is where a version can slip by. `beforeRename` may read the whole file to keep it, and another writer can rename a new version in during that read. I will have the guard report, through a `judged` out-parameter, the stamp it looked at. Right before our rename I re-stat the target. If it is gone, or `movedAs` says its size or time changed, I go round the loop again. Keeping it under a second name changes only the change time, so `movedAs` must tolerate that, or every round would fail. The loop is already bounded at 16 rounds. I will also route the flagged `renameat2` calls and the link through hooks, so a test disk can refuse exchange, noreplace and links separately.

For crash recovery, the name of the file that comes out will carry the digest of the version the caller knew: the temporary's name without ".tmp", then "." and the digest text, then ".out". `replacedOf` has to keep parsing names without a digest. Pulling the parsing into one helper serves both it and a digest accessor. I expect the text to be 16 characters, but that needs checking against `ContentDigest`. A public `hardLink` and a holding-name helper probably serve the library's kept files, which still needs a look.

With `throughLink` false, `tryReplace` will `lstat` instead of following. A link found there is replaced whole and handed to the guard, and `refusal` is not consulted for it. A new file takes `guard->mode`. That dereference is fine, because `follow` is only false when a guard exists.

The test must run creation and guarded replacement over every refusing combination: no exchange, no noreplace, both, links refused with `ENOSYS` or `EPERM`. For each it should check that the contents are right, that the guard saw "old", that no temporary is left, and that with the umask at 022 the mode is 0644 when modes are refused and 0664 otherwise. A second test should rename a version in during `beforeRename` and show that it is looked at before being replaced. Existing guards need the new `beforeRename` signature.